Capture failures the player should hear about, such as video filters that cannot be prepared or settings that cannot be saved, are going to be raised as message boxes. Tests built on the shared capture fixture must still run unattended. They should be able to check what the player would have been told, without a modal box ever blocking the run.

The shared CaptureTest fixture gives each test its own registry file and working directory, plus a parent widget, and it finalizes the capture unit in TearDown. Nothing in it deals with message boxes. Once failures are posted to the event loop as a ShowMessage call, any test that pumps events would open a real modal box and stall. The tests also have no way to check the text. Dialogs.h offers a message-box hook, so I install one in SetUp. It pushes each text into a boxes_ vector and answers IDOK. I clear it in TearDown before the parent and the capture unit go away, so no test's hook outlives that test.

Since messages are queued rather than shown at once, a test has to call QCoreApplication::processEvents before it looks at boxes_. The filter-library test does exactly that. It occupies the library's temp file name so that extraction fails, then expects exactly one box. That box should name the failure ("video filters could not be prepared") and contain the path.